The "查询" tab on the main window's scan panel is an empty placeholder. The search window's panel should sit there, its results should show in a strip under the page area, and it should follow the tree selection. That way searching happens inside the main window instead of apart from it.

Today TForm1 keeps a FormSearch pointer, but nothing puts the search panel anywhere. firstShowScanPanel builds a bare QWidget named TabSheetSearch for the "查询" tab. Splitter1 holds Panel4 and Panel3 directly, so there is nowhere under the page area for a result strip. I want a single entry point, ConnectSearch, that records the search form, has it place its result strip, and makes it follow m_context. For the strip's host I'll wrap Panel3 in a new vertical Splitter3. Its children can't be collapsed, and stretch factor 1 goes to the page area. Declaring Splitter3 next to Splitter1 and Splitter2 keeps the layout members together.

There is an ordering edge. The tab is built only at first show, so if FormSearch exists by then I reparent its PanelSearch into the tab's layout and show it. If ConnectSearch runs after the first show, the panel probably stays out of the tab, and I should check the order in which they are called. The destructor has to delete FormSearch before ScanPanel goes. After the field definition dialog closes, the search needs DefinitionsChanged so it picks up the new definitions. A test should check that after connect and first show, PanelSearch is inside the 查询 tab and the result strip is a child of Splitter3.